A writer that dies midway through writing changed B-tree pages leaves the table file half updated, and nothing can undo it. Each page's original image should be preserved before the page is overwritten, so an interrupted change can be rolled back. Writes that were blocked should also be able to resume.

Today the page cache writes dirty pages straight to the file from WritePage, whether on eviction or on a flush. Nothing runs before the write, so the owning tree cannot save the page's original image to a rollback file first. The only control is the blocked_ flag, which marks a damaged file and can never be cleared. I want a small hook, an abstract BTWriteGuard with BeforeWrite(pgno, Error*), that the cache calls before each page write. If it returns false, the write stops and the error goes back to the caller. The BTree implements the guard and installs it with SetGuard once the cache exists. It also calls the same check itself for the header at page 0. I use an interface rather than giving the cache knowledge of rollback files, because the cache should stay ignorant of journaling.

The order inside WritePage matters. A blocked cache must still just clear the dirty bit and never consult the guard. When the guard refuses, the page has to stay dirty so the change isn't lost before a rollback. Since a write period can be abandoned and rolled back, I'm also adding UnblockWrites. Where the tree calls it still needs checking. Tests should cover three things: the guard sees every page number before its bytes reach the file, a refusal leaves the file untouched and the page dirty, and blocked writes skip the guard.